The low-level catalogue tests reach all the way up to the command-line tool: to get a catalogue's bytes they run the whole build through a fake file system and console. That ties the file-format layer to the driver and makes a driver fault show up as a format failure. The dump lint tests do the same. I want these tests to make catalogue bytes without running the tool, table by table as a build adds them. The small hand-laid catalogue should stay the reference, and the check of the tool's own output against it should live with the whole-run tests.

Today this test file includes the driver, the fake file system and the general test utilities for two tests. TheToolBuildsTheSameBytes writes a message source into a FakeFileSystem and calls run_tolvane with "-c", "-tx.h", "-hNames.h" and "x.msg". It then compares the built file with small_catalogue_by_hand(). FillsTheHeaderAsFarAsTheFileHoldsIt opens files through the fake file system so it can call read_catalogue on truncated inputs. The rest of the file is plain byte coding and layout: short reads yielding zeros, char fields, records and the field-by-field small catalogue. None of that needs a file system or a driver.

The problem is layering. A test of the message-file format depends on the top-level run, so a change in argument parsing, name-header output or console handling can break it. The dump lint tests have the same dependency: their Build helper drives run_tolvane with "-c" on the first call and reads app.msg back. The catalogue reading and planning code is also being reshaped. The layout reader and Catalogue are coming together, and the fuzz harness moves to a plan object. Tests pinned to the old read path through a File would have to follow every step of that.

Instead of keeping the tool in the loop, I give the tests their own byte builder, add_table in test_util/catalogue_bytes.h. It takes the bytes so far, which may be empty, and a table of language, identified texts, coding, font and type key, and returns the grown catalogue. The cross-check then runs the other way. Here I pin that the helper gives exactly small_catalogue_by_hand(). The whole-run tests compare the tool's bytes with the helper's, so the tool is still checked against the hand layout, only through one more step. The lint tests build their EN, FR and JA tables directly. They encode each text with encode_text and cut off the terminator so the helper gets the bare text.

Some details need care. The texts go in as 2 then 1, the same order the old source gave, so the helper has to sort or place them as the build does. The catalogue name given is "X.MSG", uppercase, where the old run took "x.msg". The helper must store what the tool would have stored, and the hand layout settles that. Starting from empty bytes has to stand for a fresh catalogue, as "-c" did. I drop the header-fill test from this file because it needs file opening. Whether partial-header reading is still pinned next to the reworked reading code needs a look, so that the behaviour is not lost.

Apart from this file, the lint fixture loses its file system and keeps its names in a member. The whole-run tests need the comparison against the helper that this file no longer makes. The test I add here pins one thing: the helper's output for the two-message EN table equals the hand-laid bytes exactly.